The Check Access window tells you "Allowed" or "Refused" with one reason, and nothing more. Two things are wrong with it. If you leave the path empty or type a relative one, or leave out a rename's new name, it still runs the check and shows a red "Refused", as if the user had been turned away. And when several directory rules cover the path, you can't see which ones applied or which one decided. Malformed questions should be reported as not asked, with a hint, and every applying rule should be listed with the deciding one marked.

Right now cmdCheck_Click parses the action, builds an AccessExplainer from the connection string, and passes the path, address and new path straight to explain. It reads the new path only for a Rename. Whatever comes back, the answer label turns green or red and the reason label gets the explanation. A blank or relative path still goes through the check, so the user sees a red "Refused" for a question that was never well formed. That misleads someone trying to debug a permission problem. The only pointer to a rule is the highlightRule_ callback for answer.rule, and it shows only the deciding rule, not the others that also covered the path.

First I'll read the path and the new path once into locals and reuse them for the explain call. Before building the explainer, I'll ask users::questionMistake about them. The check belongs with the explainer rather than in the window, so the window only displays the result. It passes Login straight through, needs a full path starting with '/', and for Rename also needs a full new path. If it returns a message, I show "Not asked" with the stylesheet cleared, so no leftover red or green remains, put the message in the reason label, and stop. Focus should go to whichever field is at fault. The path field gets checked first because questionMistake looks at it first. I test it with the same empty-or-no-leading-slash condition. Otherwise the fault must be in the new path.

For the rule list, the explainer now fills answer.matched with pairs of place and DirRule: every directory rule that applies alone to the path. The window needs a new lblMatched label in the form, cleared on checkFor and at the start of each check. A static matchedRulesText formats the pairs. It shows a one-based place, the directory, and the rights letters from ruleRightsText, or "-" when there are none, plus "inherit" when the rule inherits. The entry whose place equals answer.rule is marked as deciding. An empty match list gives empty text, so the label stays blank. The header and a new private member declaration also need updating.

Tests should cover the "Not asked" path: empty path, relative path, and Rename with an empty or relative new name. They should confirm Login is never blocked, and that the explainer is never built for a bad question. For matchedRulesText, check the empty case, the one-based numbering, "-" for empty rights, the inherit suffix, and that exactly the deciding place is marked.